The FluidSynth player can only play a piece by reading the file it has been given by name. The main window is moving the synthesizer into a helper process beside the program. That helper may need to hand the player a piece as bytes it already holds rather than as a path. Other code also cannot reuse the player's rules for reading a piece: a missing, unreadable, empty or overly large file is not music. I want the player to accept a piece as raw file bytes, and I want those reading rules available beyond this file, so both routes behave the same.

Today `ReadPiece` does everything in one place. It returns null for an empty name. It opens the file at its end to learn the size. It rejects a size of zero or less, or anything above the file-local 16 MiB `kLargestPiece`. Then it reads the whole file and wraps the bytes in a shared `Piece`. `Play` passes that result to the worker's `Want` together with `true`. Nothing else can reach those checks, and there is no entry that starts from bytes.

I'll split the file reading out into a free function declared in the header. It returns a plain vector that is empty on any failure. I'll also move the size limit into the header as a `std::size_t` constant, so a caller that reads files some other way can apply the same ceiling. `ReadPiece` becomes a thin wrapper that turns an empty vector into null. That keeps the existing `Play` path unchanged: the same checks, the same null-or-shared result. I prefer this to making `ReadPiece` public, because a vector is easier to send across a process boundary than a shared pointer. The limit needs a cast to `std::streamsize` where it is compared against the stream size.

The new bytes entry point hands the worker null when given an empty vector, exactly as a failed file read does. It otherwise wraps the bytes the same way `Play` does and leaves the stored file name untouched. Tests should check that the read function returns empty for an empty name, a missing file and a zero-length file. They should also check that it rejects a file one byte over 16 MiB and accepts one of exactly 16 MiB, since the check is strictly greater-than. Feeding empty bytes to the player should act like playing a missing file. How the helper process actually uses this still needs a look.